Today a setting value that contains a line break (CR, LF or both) is turned away from the shadow file, as it should be. DefinirValorString then quietly writes it to the registry and reports success. The shadow file's existing line for that key takes precedence, so the stored value stays hidden and the caller is misled.

A value with any line break should be refused outright. The write should answer failure, leave both the shadow file and the registry untouched, and record the refusal in Errors.log without copying the rejected text.

Right now GravarRegShadow already returns false for a value with a line break, and the shadow file keeps its old bytes. The problem is in DefinirValorString. When the shadow write refuses, it treats that like an unusable shadow and falls back to the registry, which accepts any text, and returns true. For a key like dtUser that already has a line in the shadow file, the registry copy is never read, because the shadow line wins. The caller is told the write succeeded, but the value never takes effect. A forged value carrying "\r\n" plus another key's line also ends up stored verbatim in the registry.

I want a line break to be a refusal of its own, not a reason to fall back. DefinirValorString should return false without touching the registry and report through the error log under modRegistry/DefinirValorString. The description should start "A line break in the setting" and must not include the value. Otherwise a rejected password-like string would land in Errors.log in plain text. Error number 5 fits "invalid argument".

The test should check three values: the forged CRLF string, a bare "\n" and a bare "\r", so no single-character case slips through. Each one goes to a key that has a shadow line (dtUser) and to one that only lives in the registry (nota). A pre-existing registry value for nota must survive unchanged. dtUser must still read "sa" and the forged dtPassword must stay Null. The log must contain the report, and the text "forjada" must not appear anywhere in it.